The hint tests say the same things in more words than they need. The tool-description test names its size bounds in local variables. It also reads the tool back from the tool tip to check its flags, although SetHint's result already says whether TTM_ADDTOOL took the description. The property probe sets its window handle and tip from outside, through loose assignments. It also wraps a callback that cannot throw in the callback guard. I want these tests shorter and easier to read, while still pinning the size bounds, the accepted description and the property that must be gone by the window's last message.

Today ToolDescriptionFitsEveryCommonControlsVersionAndIsTaken computes firstVersion and version5 as locals and checks HintToolInfoSize() against them. It then creates a GlyphButton, calls SetHint, and builds a TTTOOLINFOW by hand. It sends TTM_GETTOOLINFOW to the window that HintWindowOf returns and expects TTF_IDISHWND in uFlags. The comment above the test says the point is twofold: the size must lie between the first common-controls layout (up to lpszText) and the version 5 layout (up to lParam), and the description must be taken. The EXPECT_TRUE on SetHint already carries "TTM_ADDTOOL took the description". So I would drop the read-back of the tool and its flag check. I would also put the two offsetof expressions straight into EXPECT_GE and EXPECT_LE, since the locals add nothing.

PropertyProbe derives from TestHost and counts, in OnNcDestroy, the properties on its window whose data equals the tool tip handle. EnumPropsExW is given a static callback that casts the ULONG_PTR back to the probe. Right now the test sets handle after construction, with host.handle = host.hwnd(). I can instead give handle a default member initializer of hwnd(). The TestHost base is fully built before the derived members initialise, so hwnd() already returns the window there. The tip still has to be set after SetHint, because only then does HintWindowOf have something to return. Folding that assignment into the ASSERT_NE keeps the null check and saves a line. I would also shorten tipPropertiesAtLastMessage to tipProperties and CountTipProperty to Count.

The enumeration callback currently runs its body inside GuardCallback(FALSE, ...). The body compares a handle, increments an int and returns TRUE. Nothing in it can throw, so the guard only adds noise. I would call the body directly. Other enumeration callbacks that do real work are a different case. A callback like AppendText in the process test helpers builds std::wstring values that can throw, so a guard belongs there, and that helper probably wants one around its body.

An edge case is the order at teardown. OnNcDestroy runs during host.Destroy() while the derived object is still alive. The probe reads handle and tip from members that were set before Destroy, so that order still holds. The expectation stays that tipProperties is zero. It starts at -1, so a probe that never saw WM_NCDESTROY fails too, not just one that found a leftover property. I would also tighten the comment to state the requirement: the property must be gone by the window's last message, because the Windows 95 family never frees a leftover one.

As for what the tests must pin down afterwards: the size falls within both layout bounds, SetHint succeeds on a real button, and no property holding the tip handle survives to the window's last message. Any further trimming in the neighbouring test files should keep those guarantees. That may mean replacing hand-rolled timer answers with DialogWatch, or dropping tests whose coverage lives elsewhere, and each of those still needs a look to confirm nothing unique is lost.